Tests and other callers set up a puzzle by writing straight into its public fields: settings, rows, initialRows, solution, history and boardView. Each one repeats the setup by hand and can miss a step. Puzzle state should be reachable only through one way of starting a puzzle, so that every setup leaves a consistent board.

In the help test fixture, UseBoard builds the puzzle by hand today. It assigns a new PuzzleSettings, clears every row, copies in the given rows, clears solution, copies rows into initialRows and then calls Retry. SetUp and TearDown also assign boardView directly. The Puzzle fields are becoming private. Start(settings, rows, solution) takes over the job of putting a board in play: it copies the board into initialRows and then calls Retry, which clears history and the redo list and calls ResetBoard on the view. The hand-made sequence is no longer needed and will no longer compile.

I build a local RowSet, fill it from the given rows, and pass it to Start with an empty move list, since a board made by hand has no solution. The view is attached through SetBoardView, and detached in TearDown the same way. Start calls ResetBoard, so the view has to be set before UseBoard runs, and SetUp already does that. The other fixtures and the puzzle tests need the same conversion. The existing help assertions stay as they are, to confirm that behaviour is unchanged.